The publisher server does not build on Windows. It includes a POSIX-only header, and it finds the reader program next to itself through /proc/self/exe, which Windows lacks. The project is being ported to Windows, so this file needs to compile there and find the reader executable beside the running program, even when the path is long or contains non-ASCII characters.

Right now DefaultReaderPath reads the /proc/self/exe symlink to find the running executable's folder. If that fails, it falls back to the current directory. It then appends "orrindale-pubreader". The file also includes unistd.h. On Windows that header is unavailable and there is no /proc, so the file neither compiles nor finds the reader. Other parts of the port are already moving this way: a wmain that converts UTF-16 arguments, and the Win32 and structured-storage paths for workbooks. So I'll keep the POSIX branch as it is behind #else. I'll drop unistd.h, which this file probably doesn't need. Under _WIN32 I'll include windows.h and use GetModuleFileNameW.

The wide API avoids code-page loss. I start with MAX_PATH and double the buffer while the returned length fills it, because truncation shows up as n equal to the size. If n is 0 the name is cleared, and the parent path then comes out empty, so the result is just the bare file name. That is unlike the POSIX current-directory fallback. The reader name needs the ".exe" suffix. The path goes out as UTF-8 through u8string so it matches the program's UTF-8 convention. A test should check that the result ends with the reader's name and that its folder matches the running test binary's folder.